The computer opponent spends too long choosing a move once the board fills up. With a full hand against eight to twelve cards already down, every level of opponent searches noticeably slower than it should, and whole duels between opponent classes are slow to run. I want the move search made substantially cheaper on crowded boards. It must keep choosing exactly the same moves as the straightforward step-by-step search at every level, because tests and tuning rely on that behaviour. It should also be easy to measure the new search against that reference.

The search already splits what a placement fixes (icons and free cells, in SearchLayout) from what fights change (owners, in SearchOwners). But both are stored as one byte per cell. In Search::Attack, each of the eight directions is filtered by reading l.free[t], the icon, and comparing owners.owner[t] against owners.owner[a] ^ 1. A capture rewrites single owner bytes in a copied array. The evaluation side is also expensive: cell scores, the settled fixed point, the secure test and exposure all loop over neighbours and re-read icons and free flags on every call, even though none of that changes during the fights that follow a placement.

My plan is to store owners as two 24-bit sets, one per side, and free cells as one set. Each trial then copies two words, and a capture moves one bit from one side's set to the other. In Attack I resolve the attacker once with OwnerOf and return early if the cell has no owner. I take the enemy set as side[attacker ^ 1], so a single mask test replaces the free-cell check and the owner comparison; a free cell is in neither set. On the evaluation side, each cell's dependence on its neighbours becomes a record of neighbour masks, so the terms can be read with a few AND operations instead of being rebuilt.

That record raises a cost in ChooseMove. Placing a card at cell i changes i's own terms, and it also changes the terms of every neighbour, because i stops being free in their eyes. SetLayoutCard probably updates those records when it runs. I could rely on a second SetLayoutCard with the free flag set to true to rebuild them on the way back, but that recomputes up to nine records for each card and cell. It is cheaper, and exactly right, to save the nine records before placing and copy them back afterwards. I still call SetLayoutCard first to restore the icons and the free bit, and only then put the saved terms back, so nothing it recomputes on restore survives. Off-board directions leave their saved slot unused, and the restore skips them the same way the save does. The flag argument becomes a real bool rather than 0 and 1. The placing side's bit goes into work.side[side & 1].

The rest follows from that. LoadLayout has to clear freeCells and both owner sets before filling them. The neighbour table needs a mask of all on-board neighbours. PrepareLayout keeps `settled` as a bit set. The old per-cell score, settled, secure and exposure routines give way to the incrementally kept terms.

For tests, the key property is that ChooseMove picks the same slot and cell as the literal search that works on full board copies, at levels 0, 1 and 2, across many crowded boards. A second test should check that the layout's terms after a full ChooseMove match freshly computed ones, which catches any save or restore slip. A benchmark should run both searches on the same boards, so the speed-up can be measured directly.